Seeking past the end of a track leaves the engine reporting the requested position instead of the track's end. Setting a non-finite, zero, negative or absurdly large playback rate is silently passed to the graph, which keeps it for every later seek. Callers also cannot tell when a rate was refused. Seeks beyond the known length should land at the end, and bad rates should be rejected with the current rate left in place.

Right now SeekTo converts the target milliseconds to graph units, hands that straight to SetPositions, and on success records the requested ms as the last position. A target beyond the end is therefore taken by the graph as the position, and the end of the track is reported there. I'll clamp the graph-unit target to duration_ when the duration is known (greater than 0). I'll record the clamped value converted back to ms, so a failing position read still gives the end. Duration is refreshed on length-changed events, so the clamp follows files whose length shows up late. A duration the graph could not give must leave the target alone.

SetRate returns void and forwards any double it gets. I'll make it return bool. It will refuse non-finite values, values at or below 0 and values above kMaxRate (16.0) without touching the graph. It will also report false without a graph or when the graph's SetRate fails. Tests should check that each refused value makes no graph call, that 16.0 is accepted, and that the clamp applies for several targets.